The list boxes don't act like the old ones. Moving the selection with the arrow keys never runs the row's click handler, because only mouse clicks do. And after a row is removed, Qt quietly selects a neighbouring row that nobody chose. Both confuse users of screens like VELUNDA's List2 and List7.

Right now ListBox is a plain QListView. Callers wire QListView::clicked straight to their handlers, so keyboard navigation changes the current row silently. removeItem only calls model_->removeAt. Qt then moves the current index to a neighbour and selects it, and the form ends up looking as if that row had been picked. I want one place that says "the user picked a row". So I'll add a Click signal on ListBox, forward clicked into it in the constructor, and override keyPressEvent. In that override I keep a QPersistentModelIndex of the current row, let QListView handle the key, and emit Click only if the new current index is valid and different. That way End on the last row, or Down at the bottom, does nothing. The persistent index survives any model changes during the key handling. Connecting to currentChanged instead would also fire on programmatic changes and on removals, which is exactly what I'm trying to avoid.

In removeItem I'll keep the guard for negative indexes, now as an early return. After removing the row I'll clear the selection and the current index. The VELUNDA connections need to switch to ListBox::Click, and other callers of clicked probably need the same review. A test should click a row, remove it, and then check that listIndex is -1, the current index is invalid, and no extra Click fired. It should also check that Down and End each emit once, and that Down on the last row emits nothing.